Box prompts written to the terminal escape only line breaks, quotes and backslashes. An escape code, tab, C1 control or bidirectional override from database or workbook text still goes through raw and can recolour the terminal or reorder the line. Such characters should print visibly escaped instead.

Today EscapePrompt turns CR LF and LF into \n, a lone CR into \r, and escapes " and \. Every other byte passes through unchanged, so ESC, BEL, a tab, NEXT LINE U+0085 or RIGHT-TO-LEFT OVERRIDE U+202E from a box's text reaches the terminal as it is. krv::EscapedText is being widened to escape C0 controls and DEL as \xNN and every Cc, Cf, Zl and Zp character as \uXXXX or \UXXXXXXXX. I would rather reuse that than keep a second control-character list in EscapePrompt. Its own escapes should still come first, and EscapedText keeps a backslash as it is, so a prompt's backslash still doubles and stays distinct from an escape.

Tests should pin ESC and BEL as \x1B and \x07, a tab as \x09, U+202E and U+0085 as \u202E and \u0085 mixed with CR LF, and a literal "\x1B" coming out as "\\x1B". The header comment needs to say all this.